In the setup dialog code, the mapping between the setup bars and check boxes and their dialog controls is written out as long switch statements. The same ordering of bars and checks is spelled out again in the Win32 dialog and in the Qt form. The command handler also has a near-identical case for each check box. This makes the mapping tedious to read and easy to get out of step when a check or bar is added. The goal is for each control mapping to be stated once, in enum order, with behaviour unchanged. The bar ID lookup should also stop being part of the dialog class's declared interface.

Right now `CheckId` turns a `SetupCheck` into a control ID through a four-case switch, with a fallback `return 0`. `SetupDialog::BarId`, a static member, does the same for `SetupBar`. `Command` repeats this logic in the other direction. It has one case for each of `IDC_SPIN_SWITCH`, `IDC_TARGET`, `IDC_LASERS` and `IDC_SOUND`, and every one of them calls `rules_.CheckClicked` with the matching enum and the result of `IsDlgButtonChecked(dialog_, id) == BST_CHECKED`. So the correspondence between enum and control is written out twice for checks and once for bars, and the only thing that differs between those cases is the enum value.

I want each mapping stated once. I'll use file-local constexpr arrays of control IDs in the order of the enums, and index them with `size_t(bar)` or `size_t(check)`. `BarId` then becomes a free function next to `CheckId` in the anonymous region, and its static declaration comes out of the class header. It never needed dialog state. To make `Command` table-driven, I'll add a list of all `SetupCheck` values and loop over it. When `CheckId(check)` matches `id`, it calls `CheckClicked` and returns. That way the reverse lookup comes from the same table and isn't a second copy. I could have kept the switches and only folded the four check cases into one shared case group that maps back through some inverse switch. That still leaves the mapping written twice, so I'm not taking that route. The Qt form should get the same treatment in `BarControl` and `CheckControl`, using local `std::array`s in the same order, so both front ends read the same way.

The main risk is ordering. The arrays are only correct if they list controls in the exact declaration order of `SetupBar` and `SetupCheck`. I'll put a comment saying so. It's probably also worth checking the enum definitions to confirm they are plain sequential values starting at zero with exactly four members. Indexing also drops the old fallback of 0 or nullptr. An out-of-range enum value would now read past the array, so this relies on callers only passing real enumerators. The check loop in `Command` runs before the switch. The check IDs must not collide with any ID the switch handles, such as the text boxes or images, or those cases would be shadowed. The loop ignores `code`, just as the old cases did.

Beyond the header and the Qt form, nothing else should need to change. Any remaining callers of `BarId` inside the class will resolve to the free function without edits.

A test should pin down that each `SetupBar` and `SetupCheck` value maps to the same control ID as before. It should also check that clicking each check box reports the correct `SetupCheck` and checked state to `rules_`, and that text-change notifications still reach `TextChanged`.